The main window draws the inverted curve and then gives no sign of how far the result can be trusted. It also shows no scale next to the picture and no way to read values off it. I want four things. Each plot should be checked by a second method. The window should show a one-line verdict. The stretches in doubt should be marked under the picture. Hovering over the picture should give a readout of time and value. Clear should remove the verdict and the marks.

Today TForm1's header holds the buttons, the line edit Edit1, the menu actions, the image widget xmg and the save dialog. The client area is a plain widget, and after a plot nothing of the curve is kept except the bitmap. So there is nowhere to print a verdict, nowhere to paint scale labels or doubt marks, and no sample data to answer a hover. I am making the client itself a margins widget, TPlotMargins, told where the picture sits, so it can paint the scale labels and the red marks around the image. I add a QLabel status line under the buttons. The picture's pixels stay untouched, so the test can compare them against what PlotCommand alone draws.

The header therefore gains the Margins and StatusLine pointers, Report and ShowReadout, latestCurve_ for the drawn samples, and report_. That last one keeps the verdict so that Leave can restore it after a readout has replaced it. Mouse tracking and an event filter on xmg feed ShowReadout. Tests should pin down the exact verdict strings, the mark at t = 1.3 s and none at 8 s, the band lying between the picture and Edit1, and Clear emptying both the marks and the status text.